The vardo CLI cannot compose a template from one record through the data panel, so users cannot try that workflow from the command line. Add a `vardo compose` command. It should load its records from a CSV file the same way the table command does, and it should report the same errors when a file is refused.

Today the CLI header declares one Add…Command per area, and main walks a null-terminated array of them. The table command's source holds a helper, LoadOrExplain. It maps the Linux path to a Windows path and loads the CSV into the program's record table. On refusal it prints the reason on standard error and returns false. The helper sits in an anonymous namespace, so a new compose command cannot reach it. I don't want to copy it, because two copies would drift apart in their wording for unopenable files, control bytes, and undecided encodings.

So I move LoadOrExplain out of the anonymous namespace and declare it in the header, which now needs <string>. I also declare AddComposeCommand and add it to main's areas array before the nullptr. Load in the table command keeps throwing CLI::RuntimeError(1) on false. The host is also gaining per-call failure injection and a notification observer, probably so compose can list the notifications it sent. Tests should check that compose refuses a bad CSV with a "vardo: ..." message and exit status 1, and that table load behaves as before.